The run summary's channel-output section reports a worst-case (peak-distortion) eye height from the kept part of the channel response only. When the response is cut short, the cut tail can lower that height. Users need a bound on how much, and a height that holds even with the tail.

Today CommandRun reports channel_area_beyond_response for the channel output, but nothing says what that lost area does to the peak-distortion height in the statistical_eye block. Scaling by the cut area alone is not a bound, because the tail lies under every cursor of a phase. A bound needs the tail's shape. CutTailBound supplies it from tailFirst and the TX pulse. So I add that bound, plus peakDistortionHeight minus the bound, as a lower limit on the height. I leave the statistical eye alone: the tail is a slow drift that shifts ones and zeros alike.

CutTailBound returns NAN when the channel gives no bound, probably for sampled or Touchstone channels. It returns zero when nothing is cut and tailFirst is not negative. I write both fields only when the bound is finite and a statistical_eye entry exists. The line test should pin this down: with the whole-grid response, the worst case falls by at most the bound and by at least 0.3 of it, and heightAtTarget barely moves.